The project has two helpers that share the name `Number` but do opposite jobs. The command-line reader uses one to turn option text into a double. The fitting code uses the other to turn a double into short text for warning messages. Anyone reading a call such as `Number(arg, value())` or `Number(p.Tm.value, 6)` has to check which one it is, and the shared name invites mix-ups whenever the two come near each other. Each helper should have a name that says what it does. The tool's behaviour and messages must not change.

In the command-line reader, `Number(option, text)` parses one value. It drops a single leading '+' and returns a double, and it is probably meant to report bad input against the option name. `Numbers(option, text, separator)` cuts the text at each separator and sends every piece through `Number`. These two serve `--peak-at`, `--Beta`, `--peak`, `--background-at` and `--range`. In the fitting code, `Number(double x, int digits = 4)` formats with "%.*g" for the warning texts: peaks at the edge of the data, b at its bound, merged peaks, strong correlations and residual runs. So one name covers both parsing and printing, and only the argument types tell them apart.

I could keep one name and lean on overloading, or wrap each helper in its own namespace. Overloading is the very thing that hides the intent: a reader cannot tell a parse from a format at the call site. It also leaves the two one step from clashing if they ever share a scope. Namespaces would add qualification to every call for no real gain. Plain, distinct names are the smallest fix. I will use `OptionNumber` and `OptionNumbers` for the parsers, because they take an option name and exist to read option values. I will use `SignificantText` for the formatter, because it gives text with a set number of significant digits.

This is a rename only, so every caller in both places has to move with it. That means the call inside `OptionNumbers` itself, the five option branches, and every warning in `FitGlowCurve`, including the residual-runs message that wraps onto a second line. The bodies stay as they are. That includes the '+' handling and the splitting loop, which passes `npos` through for the last piece. The formatter keeps its default of 4 digits and its 64-byte buffer. I still need to search the whole project for any other caller of the old names, such as the image-output branch or a test, so that nothing still points at them.

Tests should show that nothing changed. `--range` should still split on ':', and `--peak-at` should still split on ','. A leading '+' should still be accepted. `--Beta 0` should still be rejected as not above 0. `--peak` with three values should still default b to 2.0, and with two values it should still give the "Im,E,Tm or Im,E,Tm,b" message. On the fitting side, a warning such as the merged-peaks one should still print temperatures to 6 significant digits.